On POSIX the system-drive free and total gauges measure the host's root folder "/" no matter what the drive map says. When PELLANOR_DRIVES gives C: its own folder, every other C: path the program touches goes to that folder, but the gauges still report the size of "/". A page then shows a C: capacity that disagrees with the drive list and with every other C: figure. The system-drive gauges should measure whatever C: really is: the mapped folder when there is one, and "/" otherwise. On Windows they should measure the drive that holds Windows.

Today getSystemDriveFreeBits and getSystemDriveTotalBits pass QDir::rootPath() to driveFreeBytes and driveTotalBytes. On Windows that is probably the system drive, though the code does not say so. On POSIX it is always "/". The drive functions (driveType, logicalDrives, volumeSpace) already map "C:\\" through PELLANOR_DRIVES, and they fall back to "/" when there is no entry. So the only place C: escapes the map is these two gauges. The cause is simply that they name a host path when they should name a drive.

I want the platform layer to say which drive is the system's, and the gauges should then use the same path they use for every other drive fact. On POSIX that root is always "C:\\", and the existing mapping does the rest, including the fallback to "/". On Windows I ask GetSystemWindowsDirectoryW and not GetWindowsDirectoryW, because a terminal server can hand older programs a per-user folder. I accept the answer only if it has at least three characters, is shorter than MAX_PATH, and starts with an ASCII letter, a colon and a slash. Otherwise I return "C:\\". I could read the SystemDrive environment variable instead, but anyone can change it. It is better as a second witness in a Windows test. I also could keep QDir::rootPath() and special-case the map inside the gauges, but that would duplicate the parsing that the drive layer already owns.

The edge cases come from the map. If there is no map, or the map lacks C, the gauges must still measure "/". A lower-case "c", a trailing slash, or C appearing among other letters must resolve the same way the rest of the program resolves them. If C maps to a missing folder, the gauges should return the failure value 1.0f and log twice, once per gauge, as the drive functions already do. Nothing in the data-drive list changes, because C is never among the data drives.

Alongside this, the header comment needs to describe the new source. QDir may no longer be needed in the system-facts source. The platform header needs a declaration for the new root function, and each platform needs an implementation.

The existing test compared the total with statvfs("/"). I am replacing it with a table test. Each case sets or unsets PELLANOR_DRIVES, captures the log, and, unless C maps to a missing folder, compares against statvfs of the folder C should resolve to. The totals must match exactly. The free figure is compared within 1e8, because other programs write to the disk meanwhile. Each case with a folder also checks that the total equals scriptBytes(driveTotalBytes("C:\\")). A temporary folder sits on the same file system as "/", so it cannot by itself prove the mapping took effect. For that I use /dev/shm, and only when its total differs from the total of "/". When it does not, I report the case as a failure, because a silent pass would prove nothing.

A second test maps C and D onto sibling temporary folders on the same file system. It checks that logicalDrives gives "CD" and that the drive list holds only D:. It then checks that D's totalSpace equals the system-drive total and that its free space lies within the same margin. On Windows, a separate test compares systemDriveRoot with the first letter of SystemDrive, upper-cased. It also checks the ":\\" suffix, that the drive type is Fixed, and that volumeSpace succeeds for that root.